At larger GUI scales, the slider and knob captions and the min/max value labels have their font scaled up, but the space around the text stays the same. Text can then get squeezed, clipped or end up missing at some sizes. Label text should keep its proportional room at every scale, and the narrow infinity sign on the ratio knob should still fit.

Right now KnobSliderBase::setLabelFonts and LinearSlider::setSliderBounds only call setFont with plainFont at 12 or 10 times the scale. The label's border stays at the framework's fixed inset of 1 pixel above and below and 5 at the sides. The label bounds grow with the scale, so at small sizes the text outgrows the area that a fixed inset leaves it. I could widen every label's bounds instead, but that would mean touching many layout numbers. A simpler fix is to scale the inset together with the font. A shared helper next to the slider labels, zephScaleLabel, would set the font and a border of round(1·s) and round(5·s). Every place that now sets a scaled label font can then call it. That covers this file's knobs and linear slider, plus the switches, the handle, and the editor's text boxes and captions.

The infinity label on RatioSlider is a special case. Its box is narrow, so even the default 5-pixel sides would crowd out the sign. I'll give it an empty border in the constructor. A settings-panel test should pin this down: at each scale it checks that the min, max and description labels each contain some bright text pixel. The knob PNG test should also capture the infinity sign.